Sticky notes come up without taking the keyboard focus, and as long as a note is not the active window, hovering its buttons shows no tooltips. The colour dots, pin, new, delete and close buttons then give no explanation at all. Hover help should work on every note whether or not it has the focus. Separately, the note window reaches into the note store and a shared delegate on its own. It should only tell its owner that it moved, was resized or was asked to close. Giving up a quit must still bring back exactly the notes that were showing.

Today the note window is tied to the model layer. `store()` falls back to `StickyStore::shared()` when no store was set. `closeEvent` calls `StickyWindowDelegate::shared().windowShouldClose(this)`, and `report()` calls the delegate's `report(this)`. The delegate then reads the window's note ID, its store's window host and its geometry. The quit watcher also uses the store: when a quit is given up, it reopens a closed window only if the store still lists that window's note as visible. So a view class includes `StickyStore.h` and the delegate header, and it cannot be used or tested without a store behind it.

I want the window to say what happened and let its owner decide. It gets two signals. `frameReported(geometry())` fires where `report()` fires now, and it keeps the same condition: reporting is on and the window is visible. `closeRequested()` fires where the close event is ignored outside a quit. The window still refuses to close in that case, so it stays shown until its owner hides it. The delegate's entry points then take the store and the optional note ID explicitly, and `report` also takes the geometry and the primary screen rectangle. Working out the primary screen moves to the caller, probably the window manager that creates these windows, and I still need to check that it wires both signals up for every window it makes. The X11 connection and the `_NET_WM_DESKTOP` atom lookup move into a shared helper. The window's local `x11Connection()` just forwards to it, so other note code can reuse the lookup.

The quit path needs a different way to decide what to reopen, because the store is no longer reachable. The reason a window gets closed during a quit is that it is on screen, so I record it only when `isVisible()` is true at that moment. A window that was already hidden never lands in the list and stays hidden if the quit is abandoned. Every recorded window can then be brought back with `orderFront()` without asking the store. The `QPointer` check still skips windows that were destroyed in the meantime.

Other windows that close during a quit may also need restoring. Rather than the watcher learning about them, I add a static `whenQuitGivenUp(owner, action)`. It queues a callback that runs only if the quit is given up and the owner still exists. Both lists are emptied with `std::exchange` before the loops run, so nothing carries over to a later quit. The comment on the queue has to say clearly that it is for windows other than notes.

The tooltip problem comes from Qt itself: by default it shows tooltips only on the active window. Notes carry `WA_ShowWithoutActivating`, so they are usually inactive. Setting `Qt::WA_AlwaysShowToolTips` on the window fixes this for all of its child buttons at once. That is simpler than forcing activation on hover, which would take the focus away from the window the user is typing in.

The tests should check two things. First, closing hides the note both through the window system and through the note's own close button, while the window is kept for the next show. That case should also check that the close button sits within the space kept for the window buttons. Second, every button shows its help text on hover while another window holds the focus. On the offscreen platform that means activating the user's window again after the note appears, then checking that the note is not active.